Today clsAuxProp::Export refuses the whole auxiliary-property export when the user may not export even one class, so nothing reaches the other side. Wanted: export the classes the user may export and name the refused ones in strError. Import's error count should also reflect classes that failed as a whole, not only failed items.

Right now Export calls the facade's custom-class file export and only loads the resulting document when the call succeeded and strError came back empty. The comment explains the reasoning: the classes travel as one whole, so a single class the user may not export refuses everything. The facade itself already writes the classes the user may export and names the refused ones in strError. That makes the all-or-nothing gate a local choice, not a limit of the facade. So I drop the empty-strError condition, keep strError as the list of refused names, and rewrite the header to match. Export still fails with False when none may be exported or when a class's export failed. Those cases come back from the facade's result, which I need to check still holds.

On Import, m_counts only holds the facade's failed items. A class record refused or rolled back whole shows up in no item count. The facade will report those failures through a FailedClassRecordsTally interface, so after the call I cast to it and set m_ErrorCount from FailedClassesOfLastImport. I cast rather than require the interface, so a facade without it leaves the count alone.

Tests should pin these down:
- A user refused one class still gets the others, with True, and the refused name in strError.
- A user refused every class gets False.
- After an import where a class fails whole, ErrorCount counts that class.